The markers save-and-read benchmark measures the component against raw file writes and reads, plain and durable. It does not show what formatting and parsing these same records would cost in the simplest code that does only that job. Without such a yardstick, nobody can tell how much of the component's time goes to the record work itself and how much goes to everything else it must do. I want a comparison case that writes and reads the very same file bytes with minimal code and reports its own CPU for writing and reading. It must be checked to produce the identical file.

Today the benchmark file has two kinds of cases. Some go through the component: markers save and read, group save and load. Others are raw references that move the file's bytes without understanding them, and the durable variant adds the flush. The header comment already explains that the component's text is handled as UTF-8 bytes and that TMPDIR decides whether disk waits dominate. What is missing sits between the two: the cost of actually producing and consuming these records when nothing else is in the way. The raw cases are a lower bound no real code could reach, so they do not show how far the component is from reasonable.

I will write the plainest code I can for this exact record format. Each marker's fields go into a flat struct of std::string, doubles, int32s, uint32 colors and bools. Writing fills one preallocated buffer field by field, using to_chars and a small escaping routine for ';', '=' and '#'. Reading splits each CR LF line at '=' and ';' and dispatches with a switch on the key. I am deliberately leaving out shapes, per-kind writers and parsers, UTF-16 strings, value checks and threads. Those are the component's obligations, and this case is meant to show their absence. I am not reusing the component's record writer, because then the yardstick would measure the component again.

The bytes have to match exactly, so the details matter. The output starts with the UTF-8 byte-order mark. Whole numbers such as the missing altitude, the scale and an unset box print as plain integers. Other doubles print in general format with 15 digits. Colors print as '#' plus six hex digits without alpha, and reading them back ORs in 0xFF000000, treating them as opaque. Bools print as "true" and "false". The fixed fields desc, prop, adress and icon print as constant text, and the reader ignores them. The switch on the first two characters has a few collisions. "cl" and "clickable" both start with cl, so the key length decides. "icon" and "icon-id" are split by length 7. The one-letter keys w and h share the size-1 case. Unescaping turns "#digits#" back into a char, turns "##" into a zero char, and leaves any other '#' as it is.

The timed loop measures the process CPU of writing and of reading separately and reports both as per-round counters. Around the parse it runs the same file step as the raw reference: a QFile write, then ReadInto a buffer allocated up front. That keeps the I/O part comparable with the raw cases. Items processed is iterations times MarkerCount, as in the others. After the loop I check that the last record's name and title came back, and skip with an error if they did not.

Some things change outside the case itself. I need the charconv, cstring, cmath, algorithm, string and string_view includes. I need a global Plain vector, built once in main's setup from the scene's markers through their accessors. The teardown must free it. The case also has to be registered with millisecond units next to the raw ones, and the header comment needs one sentence about it.

The setup check is the real test. The plain writer must produce bytes equal to Scene->Bytes. Reading those bytes must return exactly Plain->size() records. Writing the markers it read must give Scene->Bytes again. If any of these fails, the setup reports the scene as not the same and the run stops. That keeps the yardstick honest: it does the same work on the same data, only without the rest.